The type names for skin images no longer say what these things are. `MaskSpec` describes an image placed in the master bitmap, whether or not it has masks. Textures have none, so "mask" is wrong for them. `OwnImageSpec` describes an image that gets a bitmap file of its own. The layout code talks about "specs" everywhere. Rename these types, their header, and the code that uses them so that the names match what they describe. Readers of the skin builders and the layout should not be misled about textures or about where an image ends up. Behaviour must not change.

Today the builders in this header (BorderMask, BorderMaskPainted, TextureMask, GlyphMask) all return a `MaskSpec`, and OwnImage returns an `OwnImageSpec`. Yet TextureMask builds its image through Base with `masked` set to false. So a `MaskSpec` is really an image slot in the master bitmap: name, syntax, frame size, frame count and a painter. A mask is only one optional part of it. I am renaming the type to `MasterImage` and the header it lives in to match. `OwnImageSpec` becomes `OwnFileImage`, which states the one thing that sets it apart: it is written to a file of its own.

I am keeping the builder function names as they are. They are the vocabulary each skin uses, with calls like BorderMask and GlyphMask spread across the skin files. Renaming them as well would touch every skin for little gain, and the "Mask" in those names still reads as "the masked kind of image". The rename extends into the layout code. MasterLayout's constructor takes a vector of `MasterImage` named `images`, the member becomes `images_`, and CheckSpec becomes CheckImage. The error texts already say "image …", so they stay as they are.

Every file that names the old types has to change: the builder definitions, the shared frame builders (FormBorder, Arrow, GroupFrame and the rest), Glacier's Sparkle and TopRightPlate, and the layout. Anything else that includes the old header still needs a search. The change is purely a rename, so there is nothing new to test. The existing tests should compile against the new names, and the generated bitmaps should come out byte-for-byte identical.